When the link to the machine faults and disconnects it, sequences that are waiting carry on with their remaining steps afterward, as if nothing happened. They should be abandoned just as they are when a Reset happens, but without any Reset actually running.

Today a waiting sequence notes ResetCount() before it waits. If the count has changed when the wait ends, it abandons the remaining steps. The count resets_ probably goes up only inside ResetBegins(), so a link fault leaves it unchanged and a stale sequence resumes against a disconnected machine. I don't want to call ResetBegins()/ResetEnds() from the fault path. That would move resetDepth_ and make ResetDepth() report a Reset under way, which is false and could trip code that checks for a running Reset. It is simpler and more honest to expose a separate entry point that only bumps the counter. Waiting code then needs no change.

The link-fault handler elsewhere has to call the new method on disconnect, and I still need to find it. I should also check whether anything else reads resets_ as "number of actual Resets", for logging or similar. A test should start a sequence that waits, trigger the fault, and confirm the remaining steps are skipped while ResetDepth() stays zero.